Whether a destination's rows hold each four-byte unit exactly as the decoder's line buffer does is decided in several places. The group classifier works it out inline. The new run-based gradient rows need the same answer to copy units straight from the line buffer. The answers must stay identical wherever they are asked.

Today groupClass works out fourBytes inline. It checks that storedRowBytes of destOf(Code) is 4 and that storesSamplesUnchanged holds. When both are true, it returns FillAlpha if kAlphaFrom is Fill and AsLine otherwise. The run-based rows now need that same test as a trait on the writer (PairWriter's kRowIsLine, read through rowIsLineOf), so they can take the copy path with toDest rather than call put per unit. If both places keep their own copy of the test, the copy path and the group classes can drift apart.

So the test moves into two shared predicates. fourByteUnitsUnchanged holds the old fourBytes-and-unchanged test. rowIsLine adds the alpha check: it is true only when that test holds and kAlphaFrom is not Fill. groupClass then returns AsLine when rowIsLine holds and FillAlpha otherwise. This matches the old branch exactly, because FillAlpha was exactly the Fill case.

A test should check that groupClass returns the same class as before for every Kind/Code pair. It should also check that rowIsLine is true exactly where groupClass returns AsLine.